With several meters sharing one serial line, the panel cannot talk to any one of them. Every command goes to the general address, which only a meter alone on the line answers. Users need to pick which meter the panel talks to, either by typing its address or by scanning the line and choosing from what answers. Both should be reachable from the existing display menu, as "Meter Address..." and "Find Meters...". The window should always show which meter and port the commands go to. If Set Parameters changes the address of the meter being talked to, the panel should keep following that meter.

Right now `BeginJob` turns the command buttons off and chooses the port for the job. It never says which meter to address, so every Start Measure, Set Parameters, Clear Energy and Calibrate goes out on the general address. On a line with one meter that works. On a line with several, they would all answer or none would, and the panel has no way to single one out. I want a per-panel address, `m_unit`. It is 0 for the general address and otherwise the meter's own address. `BeginJob` hands it to the port, falling back to `CModBusRtu::kSlaveAddress` when it is 0. Like the port settings, it is written only on the UI thread while no job runs.

The scan is the awkward part. It is a job, since it holds the port, but its dialog is modal. Turning all the command buttons off and back on around it would only flicker and could leave them wrong. That is why `BeginJob` takes a `keepButtons` flag. The `m_jobRunning` guard still stops any other command from starting while the scan holds the port. There is one consequence. The Set COM Port button stays enabled during a scan, so `OnSetComPort` must refuse to run while `m_jobRunning` is set. Otherwise the port could change under the scan.

The scan finishes on its own terms, not through the usual step chain, so I am splitting the tail of `FinishJob` into an `EndJob`. That part clears the running flag and closes the window if a close was asked for meanwhile. The scan's `Finished` signal connects straight to it. I am keeping the scan object, `CMeterScan`, as a member on `m_port`, declared after it so it is destroyed and its worker joined before it. `m_jobs` stays the last member.

Following the address matters for Set Parameters. If the user rewrites the address of the meter we address by its own address, the next command would go to an address nobody answers. So `OnParametersWritten` also receives the address that was written. I only want to follow it when we talk to that meter by its own address. On the general address there is nothing to follow. `SetUnit` becomes the one place that changes `m_unit` and refreshes what the window shows.

The display now has more to say than the recording state. I am renaming `ShowRecordingState` to `ShowStatus` and adding `MeterText`, for example "Meter at address 5 on COM3", or the general-address form when `m_unit` is 0. The trend's status line joins it with the recording text. The menu grows to four entries with a separator, so I am moving it into its own class rather than building it inline. "Find Meters..." is disabled until a port has been confirmed, which `m_portChosen` tracks. The menu-driving helpers in the trend tests should move into the shared fixture, and `Choose` should return whether the entry was found.

Tests should pin down several things. The menu's entries and their order. "Find Meters..." disabled before any port is chosen. The trend's status text on the general address, "Meter at the general address 0xF8 on COM1  ·  Not recording". That a scan leaves the buttons as they were while refusing other commands and the port dialog. That a picked meter's address is used by later commands. That writing a new address to the addressed meter moves the panel along with it. I also want a check that closing the window during a scan ends cleanly.